Reading a snapshot file costs more than it should. Every file that ends exactly at its reported size has its whole buffer copied a second time, only to find out there is nothing more to read. Callers that feed the bytes to a parser that reads past the end have no way to ask for room after the data. Files should be read with a single allocation, and callers should be able to request extra capacity. The size cap and the refusal of oversized files must keep working as they do now.

Today readRegularFile sizes the QByteArray to file->size() and fills it. Once `filled == data.size()` it cannot tell end of file from a file that has grown, so it resizes by up to 4096 bytes, capped at maxBytes + 1, and reads again. When the file ends where its size said, that resize is wasted, and because there is no spare capacity it reallocates and copies the whole file. A parser that reads ahead, which is probably what the new simdjson reader wants, would then have to copy everything once more to get padding. So I add a `spareCapacity` parameter, defaulting to 0 in the header, and reserve size plus spare before the first resize. That single allocation serves both the read and the parser's padding.

To skip the wasted growth, I read one probe byte onto the stack at the current end. A read of zero bytes means end of file, so I stop. A failed read returns its error. If a byte does arrive, the existing checks stay in order: refuse if `filled > maxBytes`, grow, refuse if growth was capped, then store the probe and continue. Growing the buffer first would waste a copy on every file, which is the cost I am removing. Tests should cover a file that ends exactly at its size, a file that grows while it is read, files just at and just past maxBytes, an empty file, and that the requested spare capacity is really there.